The Quake reply parser tests check results one field at a time, with a ASSERT_EQ on the size first. When one of these checks fails, the output shows a single field or a size mismatch, and the rest of the test stops. It does not show what the parser actually produced. The token and rule-pair tests are long runs of nearly identical statements, which makes new cases tedious to add. I want each test to compare the whole token list, player list, rule list or report at once, so a failure shows the full result. The behaviour pinned down must stay the same.

Right now TokenReaderRules calls ReadTokens again and again on the same TokenLine. After each call it asserts the count and then checks chosen entries of line.tokens. Some tokens are never checked. For example, in the "1 2\n3 4 5" case only the second token is inspected. RulePairsStopAtALineFeedOrAnIncompletePair uses the same pattern on ParseRulePairs. Both tests read as a table of inputs and outputs, so I will write them as one: tuples of text, start, limit and expected strings, checked in a loop with the input text streamed into the failure message. Each case then states every token it expects. The comments that were streamed messages become trailing comments on the rows.

To make whole-list comparison possible I need small conversions into a vector of strings. I will alias this as Strings, as the string table tests in the same effort do. Tokens takes the first line.count entries of line.tokens. Players renders each PlayerRow as "name,frags,ping". Rules renders each RulePair as "key=value". The separators could be confused with a comma inside a name or an equals sign inside a value, but no case uses those. The readability of a single row is worth that. The Quake II borrowing case yields a ping of "45\n7". That shows up as-is in the expected string, which is exactly what the old test pinned down.

The UTF-8 cut check sits in the long-token test now, but it is really a ReadTokens case. It fits the token table as one more row: 98 letters followed by a two-byte character, limit 1, expecting the 98 letters. Its comment moves with it.

For LongTokensValuesAndKeysAreCutNotOverrun I will compare BuildQuakeWorldReport(...).Text() against one expected string in place of nine Field checks. The current test skips fields 2, 3, 6 and 8 entirely. The full text pins them too: the map "dm6", the player count "1/8", the field holding "4", and the empty fields before "end". That makes the test stricter. I must write the expected text carefully so it matches what the parser does today: the address, the 255-byte hostname, then the 99-byte name and 99-byte frags, followed by the rule keys and values with the long key cut to 255 bytes.

In the player-line test, each case becomes one EXPECT_EQ on Players(...). The Quake III truncation case needs both players and rules. There I will keep the parsed StatusLists in a named const and compare the players against "^1Red^7Baron,25,48" and the rules against "sv_maxclients=8". This is more informative than the old size check of 1. The two players.empty() checks for the "prin" and "status" prefixes can stay. An empty vector gives no extra detail. The truncated-info-string check at the end of the rule test becomes a Rules comparison against "hostname=Arena".

A subtle point is that expectations get stronger in several places: full token lists, full frags and ping values, and the whole report text. Each new expectation must describe the parser's current output, not a guess. Every case should still exercise the same edge it did before: the unclosed quote, the line feed inside a token, the limit of five tokens, a start past the end, the empty quoted name, a value that stretches past a line feed, and the incomplete key or value. The string table and ping tests are moving toward the same whole-list style, so the suites stay consistent. No production code changes.